The BMP and TGA writers each carry their own copy of the same pixel output: copy the RGB image into memory, then emit rows bottom to top with channels swapped to blue, green, red. The copies have already drifted. BMP batches rows into one write per batch and pads them, while TGA issues one write call per row. I want a single shared implementation so both formats behave alike and get the faster batched writing.

Both writers currently call copy_memory on the image and map a VError to a "decode" failure through vipsFailure. They then walk rows from height-1 down to 0 and swap bytes 0 and 2 of each pixel. The BMP version fills a 64-row buffer whose rows are stride bytes long, zero-filled so the padding stays zero, and writes each batch once. The TGA version writes every unpadded row with its own file.write call. I will move the BMP form into the shared support file as one helper that takes the target row length, rowBytes. BMP passes its stride and TGA passes width×3. A single length parameter covers both layouts, so I don't need a flag for padding.

Inside the helper there are no local path or width/height values. The error path has to use file.targetPath(), and the dimensions come from rgb itself. The buffer is allocated once and zeroed, and only the first line bytes of each row are ever overwritten, so the padding stays zero across batches. The last batch can be partial. It writes only the used bytes, which also handles heights below 64. The now-unneeded <vector> includes go from the format files. TGA still has to write its footer after the helper returns success. Tests should compare BMP and TGA output byte for byte against the old results. They should cover widths whose BMP rows need padding and heights that are not multiples of 64.